Saving the log file misbehaves whenever the file is not a plain file the user owns in a writable folder. An existing, writable file in a read-only folder is refused. A symlinked log gets a new file written next to the link's own path rather than the file it points to. A file with a second hard link, or one owned by someone else, loses that link or owner. Pipes and devices cannot be written. Saves should write the file the name really refers to, keep its identity, and still leave the old content intact if a save fails or is cut short.

Right now `SafeWriter` hands the given name straight to a `QSaveFile`, with the direct-write fallback turned off, so every save writes a temporary file and renames it over the old one. `whyNotWritable` matches that design. After checking that the name is not a folder and that an existing file passes `access(W_OK)`, it always goes on to require write and search rights on the folder. A file the user may write therefore fails with "Permission denied" just because its folder is read-only.

The underlying cause is that a rename is the only way this code knows how to write. A rename needs the folder. It is also wrong in several cases. It drops a second hard link, which keeps the old content. It gives a file owned by someone else a new owner. It cannot write into a FIFO or a device at all. It also acts on the name itself rather than on the file behind a symlink, so I resolve the link chain first with a new `Files::writeTarget`, following up to 40 hops, and run every decision against that target.

I keep the atomic replace wherever it is valid, because it stays the best choice. That is the case when the folder takes new names and the file either does not exist or is the user's own with `st_nlink <= 1`. Otherwise I write in place. Simply enabling `setDirectWriteFallback` would be the obvious shortcut, but the existing comment already explains why it is ruled out: the old file would be lost on a failure.

For the in-place path I read the old bytes into memory, note them in a `WriteJournal` so that a save cut short can be undone later, and then truncate the file. On a failure `restore()` truncates, writes the old bytes back and syncs. It finishes the journal only if all of that worked, so a failed restore leaves the journal for the next run. The destructor restores whenever `m_inPlace` is still set. `commit()` clears that flag only after `fdatasync` succeeds, so a failed sync also ends in a restore.

A non-regular target is opened with `O_NONBLOCK` and `O_NOCTTY`. A pipe with no reader then fails at once with ENXIO instead of hanging the window, and blocking mode is switched back on afterwards. The in-place open re-checks `S_ISREG` through `fstat` after opening, in case the file changed between the checks. It also takes a non-blocking `flock` whose result it ignores, because a caller may already hold the lock. `whyNotWritable` now returns early for an existing file and checks the folder only when a new file must be created.

Other parts have to follow. `writeAll` moves into `Files` so the writer and `LineCopy` share it. `appendInPlace` resolves the target too and records the old end in a journal before appending. `appendText` must take its old lines from the writer's held copy when `out.inPlace()`, since the file is already empty by then. That means the writer needs accessors for both the in-place state and the old bytes. `WriteJournal` with `forRewrite`, `forAppend` and `finish` still needs a look to make sure it does what I rely on here.

For tests, the read-only-folder error rows should cover only the case where no file exists yet, and should check that no file appears. A new row should expect a FIFO with no reader to fail with "No such device or address" and still be a FIFO afterwards. New cases should check that writes reach the file behind a symlink, keep hard links and leave the folder untouched, and that a save cut short is undone by the next one.